The headless snapshot tool can draw the main window, the "Mars tonight" sky, the approaches diagram and a year's loop, but it cannot draw the Approaches window's Nights tab. Without that, there is no way to get a reproducible picture of an apparition's nights for documentation or visual checks. The tool needs a way to ask for the nights of the apparition of a given year's closest approach. That request should be able to take a place, and it should be able to mark one of the Mars features listed in the Nights tab. Misuse should be refused with clear messages, the same way the other modes already refuse it.

Today the argument parser hands each option to readOption, which fills a SnapshotRequest and records in Given whether --utc, --out and --size were seen. Then checkCombination runs a table of refusal rules. The first rule requires --out, and --utc as well unless the request is for typed, approaches or a loop, and --place is accepted only with --sky. A nights request fits none of these, so it would be refused for a missing --utc, and --place would be turned away as well.

I'll give the request a nightsYear (0 for none) and a feature index (-1 for none). I'll parse the two new options in a small separate function tried before readOption, so readOption does not grow any further. That function returns false for any other option, and then readOption handles it. To make that work, the value callback becomes a named std::function that both functions share. The year goes through parseYears with FIRST_YEAR and 5999, like the other year options. The feature name must match a name in marsFeatures() exactly. If it doesn't, the error quotes the name and says it is not a feature named in the Nights tab. I store the index and not the name, because the tab is driven by the index. Giving either option twice is refused. For --nights that is detected by nightsYear already being nonzero, and for --feature by the index already being 0 or more.

The combination rules change as follows. The first rule now also exempts a nights request from needing --utc, so only --out is needed. --place becomes valid with --sky or --nights, and its message says so. --feature needs --nights. --nights stands alone: it is refused together with --sky, --approaches, --loop or --utc. --size is not forbidden and stays optional. Elsewhere, the usage text has to gain the new line and option descriptions. The drawing side also needs changes: it must find the year's first closest approach, warn when the year has none, build the NightsTab, and wait while it is still finding nights off the GUI thread.

Tests should cover the following. --nights 2035 with --out alone is accepted. --nights without --out is refused. --nights combined with --sky, --approaches, --loop or --utc gives the stand-alone message. --feature without --nights is refused. An unknown feature name is rejected with the name quoted. A known name maps to its index. Repeating --nights or --feature reports "may be given only once". --place with --nights now passes, but --place alone still fails. A year outside the range parseYears accepts is rejected. The existing modes must keep behaving as before.